Filling large freshly allocated buffers, such as the formatted text of a listing piece or the shared blocks of the name arena, takes one page fault per page touched. On a virtual machine that is noticeably slow. These buffers should be mapped up front in one go where the platform allows it, with nothing changing elsewhere.

Today a new buffer's pages are mapped only when first written. For big blocks that we fill end to end, that means one fault per page. The fix is a small helper in the memory module. Where the headers define MADV_POPULATE_WRITE, it calls madvise over the whole pages inside the block. It rounds the start up and the end down to 4096, so it never touches memory outside the block. It skips a null block and ranges with no whole page. It is only a hint: the return value is ignored, and on systems without the flag the body does nothing. I also need to add the sys/mman.h include.

The callers decide when it pays. In FormatPiece I compare the string's capacity before and after reserve, so the helper only runs when reserve actually produces a bigger buffer. In NameArena::Allocate it applies only to shared kBlockUnits blocks, not to single-name owned blocks. A test should check that the output of both callers does not change, and that a block smaller than a page or a null pointer is harmless.